Text that holds long runs of characters no installed font has, such as thousands of private-use characters, is slow to measure and draw. Each character becomes its own item, and the layout is redone once the missing glyphs are found. Such runs must still draw one plain box per character, each the usual width. A lone combining mark no font has, after a letter, must box too. On very long texts the caret after the last character must sit on the last line, where that line's ink ends. That should hold for plain letters, for missing characters, and after a letter piled with marks.

Today MissingCharacterBoxes::placeIn lays the layout out and then looks for the characters Pango shaped as missing glyphs. It gives each one its own shape attribute and lays the text out again. For a run of thousands, that is two full layouts and one item per character, which is where the time goes. My plan is to find the characters no font has before layout, using a font-coverage query, and to merge adjacent byte ranges so one shape attribute covers each run. Pango still gives every character under that shape its own box. Shaping can still find a glyph missing, and the layout can end in an ellipsis. For those cases the after-layout pass stays as the fallback. I also want to keep measuring layouts around per thread, since measuring, caret placement and height queries come in a row for the same text.

The risk in merging ranges is that a run draws one wide box, or one box with the wrong advance. So the first test measures "a", then the missing run, then "b", and subtracts the width of "ab". The difference must be the box count times 0.7 em. At 2x scale it then scans one row through the box middle and counts rising edges of ink. There must be two per box, the left and right sides. The cases are six private-use characters in a row, and a mix of 4-byte and 3-byte code points including U+10FFFD, which checks that the UTF-8 walk advances correctly. The last case is a combining mark no font has after a letter that one has. It must still box, rather than be dropped or merged with the letter.

The second concern is long text that the layout code probably handles in pieces; stream-safe handling is moving into LaidOutText. If pieces misreport their extent, the caret from insertionPointAfter could land on the wrong line or at the wrong x. The test takes 1300 letters, 600 private-use characters, and an "e" with 40 marks followed by 700 letters, all at width 200. It checks that the caret's maxY is within 5 of sizeThatFits' height. It then finds the rightmost ink in the caret's rows, trimmed by a few pixels, and expects it within 3 points of the caret x.

Tolerances stay loose enough for antialiasing but tight enough to catch a box-width or a line-off error. I still need to check that the withMarks helper and drawn exist in the test file, and that the window accessor added elsewhere is unrelated.